File error messages say what went wrong but not which file or folder it happened to. Examples are "Disk not ready", "Disk full" and "File already open". When a back-up, a restore or an ordinary data write fails, the user can't tell whether the data folder, the back-up folder or the settings folder is at fault. Every such message should end with " - " and the full path of the file involved. When nothing could be written at all, it should name the folder instead. The "Path not found" message should use the same " - " form in place of its colon.

Today the error text for a failed file step is only the condition. Our tests lock that in: the back-up fault test expects a bare "Error: Disk not ready" for a failed rename and "Error: Unrecoverable Error - Disk full" for the full-disk case. Only "Path not found" carried a path, and it used a colon. I want one rule: message, then " - ", then the path. The path is the one the failing call actually touched. That makes it the file being renamed in the back-up or data folder, the roster file for a failed rewrite, and QZTEAMS.DAT under a missing directory for the datapath message.

In the back-up fault test, each rename case now names the file whose rename failed. During a back-up the failure is in the other folder. During a restore it is in the data folder. The full-disk case is awkward. The first file written whole probably fails before any data file is touched, so the message names the config folder under home instead, and I am rewording the Rename comment to match. The tests should pin the exact path in each case, including links and a file standing where a folder should be. Those cases must show the path as the program composed it, not the resolved one.